Every plug-in repeats the same C-boundary exports in its own file: InitEffect, ExitEffect, OpenEffWindow, CloseEffWindow, OpenEffect, CloseEffect, SetEffectParam and EffectParamError. The copies have already drifted. Zeroline closes its editor after the effect exits, while the others close it first. Some wrap OpenEffect against exceptions and some do not. Each plug-in also keeps its own editor-window helpers. I want this shared behaviour written once, with each plug-in supplying only what is specific to it. Fixes to unload ordering, exception guarding and parameter handling would then reach every plug-in together.

Right now the analyzer's boundary file defines eleven exports, and most of them only forward. InitEffect installs the Qt message presenter, finds the plug-in directory and calls Effect().Init. ExitEffect closes the editor and then calls Exit. OpenEffWindow and CloseEffWindow call into analyzer_window. OpenEffect reports initialised(). CloseEffect closes the stream and refreshes the editor status. SetEffectParam passes NoOwnKeys, and EffectParamError copies the last refusal. The filter and zeroline files hold near-identical copies, but the details differ. Zeroline's ExitEffect calls Exit before CloseEditor, even though its own comment says the window must not outlive the library. Zeroline guards OpenEffect, while the analyzer and filter do not. The filter's CloseEffect only refreshes the status. These differences are accidents of copying, not design.

The cause is that no shared place owns these exports. My plan is to move them into common scaffold code and have each plug-in describe itself with a table of small functions: init, exit, initialised, open, close, makeEditor and setParameter. I make the table constexpr and fill it with capture-less lambdas so it needs no runtime construction. A virtual base class per plug-in would also work, but it adds an object with its own lifetime. A table of functions keeps each plug-in's file to a declaration of what differs. The shared code can then fix the order once: close the editor, then call exit. It can guard every call the same way, install the message presenter, find the directory, and refresh an open editor's status after close.

The per-plug-in window helpers go away as well. A common editor holder creates the editor through makeEditor and keeps it. The editors move under an editor/ directory and take the effect or parts of it, the status text from StatusTextOf(descriptor) and a setup built from the runtime and the plug-in's icon. TransEff stays an analyzer-only export. It now asks the holder for the open editor and refills its lists only when one is open. The cast to AnalyzerEditor is sound only because this library's makeEditor builds nothing else. The refill stays inside Guarded, while Announce stays outside, as before.

Some edge cases need care. Where a part is nullptr, the shared code has to treat it as absent. The filter has no close, so CloseEffect must still refresh its editor status without calling anything. A null setParameter must mean "only the common keys", which matches today's NoOwnKeys path, and EffectParamError must keep reporting the refusal. The analyzer's open must still return 1 or 0 from initialised(). Zeroline's init ignores kMax, which stays a commented-out parameter.

Effect() itself also moves. The analyzer kept its instance at namespace scope on purpose, so that TransData reaches it from the audio context without an initialisation guard. Zeroline's Effect() becomes an inline call to a common TheEffect template, and the analyzer's g_effect and accessor leave its .cpp. I still need to check that TheEffect really avoids a function-local static with a guard. If it does not, the analyzer's TransData and DoEffect in the others regain a hidden lock. The audio-context exports stay per plug-in and stay unguarded.

A test should load each plug-in and check that all eight common exports still resolve. It should check that ExitEffect closes an open editor before the effect exits, including for zeroline. It should check that an exception in open or init comes back as 0 or nullptr rather than escaping. It should confirm that a refused SetEffectParam yields a readable EffectParamError and that CloseEffect refreshes the editor's status line. For the analyzer, a test should check that TransEff with no editor open does nothing beyond announcing the names.